When a load is verified, the read-back gives up on the first NAK from the radio. The writes already retry NAKs. Verification should treat a NAKed read the same way and try it again. Otherwise a load that wrote correctly is reported as failed.

VerifyLoad reads each chunk back with engine.ReadMemory inside a loop that advances by the bytes received. If engine.ReportError() is set after a read, the loop returns VerifyOutcome::ReadFailed. So a single NAK from the radio aborts verification. MemoryTransfer::WriteBlock, by contrast, loops up to a number of attempts and pauses after a NAK, using its own class constants kAttempts and kNakPauseMs. I don't want to copy that logic into the verifier. Instead I'll move the retry-on-NAK read into a shared NakRetry header that provides ReadMemoryRetryingNak and a shared kNakAttempts. WriteBlock then uses kNakAttempts, and MemoryTransfer drops its own constants. The call site in VerifyLoad keeps the same arguments and 2000 ms timeout, and it still checks ReportError. That way a persistent failure, or an abort, still ends the verify as before.

The test should run against a radio that NAKs every second request. It should preload matching data, verify with a 300-byte pattern at 0x100, and expect Same. It should also confirm that the radio really sent NAKs and that no message box appeared.